A grid file that carries a column width, row height or font size outside what a user could set is rejected outright. Or, for tiny or denormal values, it is accepted as is. Rejecting the whole file over one bad size is too harsh, and accepting sizes no user can give lets nonsense reach the sheet. Loading should keep real sizes, including 0 for a hidden row or column, and read any other size as the default. Only addresses outside the grid should still fail.

Today the file reader has its own limits (largest width 255, height 409, font 1638), and the sheet has its own copies of the widths and default sizes. The reader's validWidth and validHeight accept anything finite from 0 up to the maximum, so a denormal or a width of a hair passes. Anything beyond fails the whole parse. The font size check also fails the parse, and Sheet::setFontSize and setFormatRange only test that the size is finite and positive. I want one shared definition in the grid header: the defaults, a 2-pixel minimum (1.5 points, 0.25 character units), the maxima, and predicates that allow 0 or minimum-to-maximum for rows and columns, and minimum-to-maximum for fonts. The local constants in the reader and the sheet then go away.

The edge cases are NaN and infinity. The range comparisons reject them without an isfinite call, so cmath can leave the reader. A default width or height of 0 must become the grid default, because defaults are never 0. A bad per-row or per-column size is dropped, so it falls back to the file's default. An index outside the grid still fails, now with its own message. Tests should cover 0, the minimum, a middle value, the maximum, almost-zero, a denormal, just below the minimum, a negative, above the maximum, NaN and infinity.